When I hold H to see the picture alone, the label strip near the bottom of the page can show the chapter title and page number of an earlier page, one that a "BO" line darkened. It should show the current page's label so the reader still knows where they are.

Right now ShowBackground copies the lower half of the page surface, which holds the page's background, straight onto the window. That background is meant to be free of text. But the label area at rows 440 onward can still hold the label of whichever page a "BO" line darkened, so the picture-alone view shows a stale title and number. The upper half of the page surface already holds the current label, which DrawPageLabel blits to 250,440. So I will declare a helper beside WipePage and DrawPageLabel that copies just that strip onto any surface. ShowBackground can then lay it over the picture. The header only needs a forward declaration of Surface.

I could call DrawPageLabel again instead, but it writes into StatusSurface and PageSurface rather than onto the window context. So I copy the finished label instead. I copy from the left end that a page clear's label covers through to the page's right edge, which also covers a title's shorter label. To make that label's placement shared and not hard-coded, DrawPageLabel should use the same named position and height. A test should check that after a "BO" page, entering picture-alone shows the current label while the rest of the background is unchanged.